Saving recovered files can leave bad results on disk. A file interrupted partway, or one that fails while being written or closed, stays behind truncated under its real name. When the user chose to replace an existing file, that file is already gone before the copy finishes. Such files still count as saved. The "Error Writing Destination" question only comes up when a file cannot be created, and it never says why. A file should count as saved only once it is complete under its name. A file that fails should leave nothing behind. The user should be told the reason and be able to retry.

Today `StartFile` increments `filesSaved` as soon as the filters and the existing-file question pass, before any byte is written. Next, `CreateDestinationFile` opens the real path directly. If that fails, it asks `askWriteError(path)` with no reason and hands back null. The caller then runs `CopyRuns` and `FinishFile`. In the FAT saver, an interrupted copy is still closed and stamped, and then the saver returns false. The partial file stays, and its bytes stay in `bytesCopied`. A write or close failure during the copy never reaches the host at all. Because the destination is opened in place, choosing Replace destroys the old file at the moment of creation.

I want one routine that owns the whole life of a file: create, copy, then commit with its last-write time. Callers pass the copy in as a callback, so every saver gets the same handling. Letting each saver patch its own error paths would repeat the same mistakes. The routine reports saved, interrupted or failed. On any failure other than saved, it removes what it made and takes the written bytes back from `bytesCopied`. The file counts as saved only on success. "Commit under its real name" probably means writing somewhere else and moving the file into place. That only overwrites an existing file when the user allowed it, so I carry a replace flag next to the path. `ResolveExisting` sets the flag for Replace but not for Rename. Non-interactive saves (the Open action's copy) always replace.

Creation now returns a reason. The write-error question takes that reason, and every failure is recorded with its path and reason. Retry starts the file over from creation. The other savers and the host's `askWriteError` also need updating. The FAT saver's date handling moves to a shared stamp helper. Tests should pin down several cases. An interrupted copy leaves no file and restores `bytesCopied`. Replace keeps the old file intact until the new one commits. Retry re-runs the copy. Ignore All suppresses later questions. The saved count rises only after a successful commit.